Searching the archive with LIKE gets slow as the catalogue grows. Our case-insensitive Windows-1252 LIKE re-reads and re-interprets the same search pattern for every row it compares, even though a statement almost always uses one fixed pattern. A bare "%" pattern still scans every text in full. I want a search over many rows to interpret its pattern once, and a catch-all pattern to cost next to nothing. Results must stay exactly the same, including patterns that change from row to row, ESCAPE characters, and an escape character left dangling at the end of the pattern.

Today `FunzioneLike` checks the arguments, reads both values as text and calls `Like1252::Confronta` with two `QByteArray`s. `Confronta` first turns the pattern bytes into a vector of `Elemento`. Escaped bytes and ordinary literals become lowered `Byte` entries, `_` becomes `Uno`, and a run of `%` collapses into one `Serie`. Only then does it run the linear matcher on the text. All of that setup runs again for every row, with a fresh allocation each time, even when the pattern is a bound parameter or a literal that never changes during the statement.

SQLite already has a mechanism for this: `sqlite3_get_auxdata` and `sqlite3_set_auxdata` on argument 0. I'll move the parsing loop out of `Confronta` into a standalone `Analizza`. It fills a `Modello` and returns false when an escape character is the last byte, a pattern that matches nothing. The cached object holds the parsed elements, whether the parse was valid, and the escape it was parsed with. A cached pattern is used only when its escape equals the current one, so the same pattern with a different ESCAPE is parsed again. `Like1252::Confronta` keeps its signature and simply calls `Analizza`, so any other callers keep the same behaviour with one copy of the parsing rules.

The risky part is the lifetime of auxdata. SQLite may destroy it at any moment, including inside the `sqlite3_set_auxdata` call itself. When the pattern argument isn't constant, SQLite probably throws it away between rows, so a pattern from one row can never be used for the next. To avoid holding a pointer that might already be freed, the current row parses into a local `ModelloAnalizzato` and hands SQLite a heap copy with a deleter. The row then keeps matching against its local copy. Only later rows read the cached one.

Once the pattern is parsed, two shortcuts become cheap. An invalid pattern returns 0 without touching the text. A pattern that is a single `Serie` (just "%" or "%%") returns 1 without calling `sqlite3_value_text` on the text, which skips conversion and reading entirely. Otherwise the matcher runs directly on the `unsigned char` buffer and its byte length, with no `QByteArray` wrappers. The existing complexity limit still runs first. The pattern text is read only when a parse is needed, and a null pointer there is still reported as out of memory, as before.

Elsewhere, the search statements select only the ID and the five fields each list line shows, instead of a shared column list. Building the lines and sorting them also get cheaper, through per-byte tables instead of a full conversion or case fold per field. Those changes are separate from the matcher, but they serve the same goal of faster searches.

The test should pin down correctness first. I'll use a table where each row has its own pattern and text, with "%a%"/"xax", "%b%"/"xax", "%"/"x", "x_"/"xy", "%"/"€" and "€%"/"€ 1". Evaluating `t LIKE m` in order must give "101111", which proves a cached parse never leaks into the next row and that the catch-all and non-ASCII cases still work. A second part should run one constant pattern over many rows. With 200 values, where the ones whose index isn't a multiple of 3 get a literal "%" appended, `'%!%' ESCAPE '!'` must count 133 and `'1%'` must count 111. That exercises the cached path, including one with an escape character.